The slot map only flags a live position as belonging to a deleted group when that group's record still exists with a deleted mark. If a position points at a group id that has no record at all, the cell probably just looks like an ordinary partly filled slot, and the summary undercounts inconsistencies. Such a position should get the same treatment as one of a deleted group: a deleted-group flag, a tooltip line naming the group by its id with its disc count and "(已删除)", the "已删除光盘组的位置仍有效" anomaly line, and a count in the summary's inconsistent total.

The map builds each cell from the slot record, the positions that point at that slot, and the group each position names. For a group that still has a record but is marked deleted, as with I at 2,4, the cell gets FLAG_DELETED_GROUP, a "组I：2张（已删除）" line and the anomaly line. The case where a position names a group id with no record at all is probably dropped or passed over without any flag. It is the more serious form of the same inconsistency, so treating it as a normal cell hides exactly what the map is meant to surface.

The likely cause is that positions are matched to groups by a join or lookup that needs the group record to exist, so a missing group never reaches the code that checks the deleted mark. I would rather have a missing group count as deleted than add a separate flag. The message "已删除光盘组的位置仍有效" already describes the situation, the existing FLAG_DELETED_GROUP path already drives the tooltip and the inconsistent count, and a new flag would need new text and new handling in the summary. With no record there is no display name, so the tooltip line uses the raw group id, which gives "gone：1张（已删除）".

Other cases need care. The position has to stay inside its own slot and cabinet, as the existing test with another cabinet's slot at 1,1 checks. The disc count in the tooltip line should come from the position. The fill column still shows the slot's own figure, "1/5" for a slot holding one disc in a five-disc package. The cell should still count as partly filled, because the slot is FILL_PART. A mix of a missing group and live groups in one slot should give the flag without losing the live group lines. I have not checked that mix in this test, and it is worth a look in the model code.

In the fixture I use the no-slot cell at 3,3. I add a FILL_PART slot there holding one disc and a position for the group id "gone" with no matching group. The header comment that describes the layout has to change with it. The "no slot" row moves to 3,4, which still has no slot, and its tooltip text becomes "第3层 第4列".

The dialog summary changes in a predictable way. Before, 3,3 had no slot, so it counted in neither the partly filled total nor the inconsistent total. Now it is one more partly filled slot and one more inconsistent cell, so the summary reads 空2个，未满5个，已满4个，数据不一致7个. The empty count stays at two because 3,3 was a no-slot cell and was not counted as empty.

The new data row pins down the whole result for 3,3. It checks the slot's count of 1, the FLAG_DELETED_GROUP flag, the "1/5" text, both tooltip lines with the id standing in for the name, and no other extra lines. The "no slot" row keeps its coverage on the moved cell, and the summary check confirms the new cell counts as both partly filled and inconsistent.